The veldra-predict and veldra-train command-line tools each carry their own copy of the same startup code: Ctrl-C handling, argument collection, option parsing with --help and --version, the usage error type and elapsed-time formatting. Keep one shared copy so the tools cannot drift apart.

The predict entry point installs a SIGINT handler that sets a file-local atomic flag. It copies argv into a vector of strings and calls run_predict_command with std::cout, std::cerr, the flag and standard_error_is_terminal(). The train tool probably has a near-identical main. Inside the two command files, UsageError, clock_text and the boost::program_options parse block with its help/version early return are duplicated word for word, except for the version line. I'll move all of this into a shared command-line unit. It gets a run_command that takes argc, argv and the command body, a parse_command_line that returns an empty optional after printing help or the version, and the shared UsageError and clock_text.

Then this main shrinks to one call. I'll pass the command function itself rather than a lambda, since run_predict_command already has the body's exact signature. I need to check that the train main and the train command's signature match the same CommandBody type. The atomic flag now lives in the shared unit. It stays process-wide, so one handler per process still works. Tests should pin down that --help and --version still print and exit cleanly, that a bad option still turns into a UsageError, and that SIGINT still reaches the job as a stop.